The static-grid Claverie solve exists in two places, the standalone solver and the solver object. Each one computes its own active-window bounds and its own largest time step. The copies must stay in step by hand, and any drift makes the two paths give different results. They should share one definition so they cannot diverge.

Right now the standalone solve sets nMaxActiveFirst and nTruncExtension from floor(0.95 N) and floor(0.1 N). CLammIdeal::SolveClaverie writes those same two floors into nWindowLeftMax and nWindowGrow. The step bound is also copied in both: 0.5·rpm²·D/s, or 1000 s when s is 0, then clamped to 10–1000 s. The standalone copy even has a comment saying it is the same expression as the object's. I plan to declare these next to AdvanceActiveStart in the static-grid core header, since that header already holds the shared window logic. The bounds will come back as a small struct with leftMax and grow, so one call serves both callers. The step bound becomes a function of s, D and rpm.

The edge case to keep is s == 0. It must give 1000 s before the clamp and must never divide. Negative s gives a negative bound, and the clamp lifts it to 10, which matches today's behaviour. Tests should check the floors at small N, where grow goes to 0 for N < 10. They should also check that the step bound returns 1000 at s = 0, and that it clamps at both 10 and 1000.